The SHA digests are gaining forms that compress several blocks per call, plus hardware SHA-1 and SHA-256 forms on x86 CPUs that support them. The digest tests currently run once, on whatever path the machine picks, so the non-hardware path goes unchecked wherever the hardware is present. The suite needs to run every digest test on each available path. It also needs to confirm that every block form gives the same result as the portable one-block code. Any form that keeps its message schedule in memory must wipe that schedule after the last block, because the schedule can hold key-pad words.

Today the digest tests are plain TEST cases in a single suite, so each runs once against whichever dispatch the process ends up with. The compression routines are single-block: sha1_block_portable, the SHA-256 SSE2 form that writes W[t]+K[t] into an aligned wk[64] array, and so on. Once there are run-of-blocks entry points and SHA-extension forms, one pass is not enough. On a machine with SHA-NI, the portable and SSE2 paths would stop being exercised through the public digests.

I'll make Digests a parameterised fixture built on the same path-switching base the Rijndael and BlockModes suites use. It will be instantiated over paths_with(qel::cpu::has_sha_ni()), so the forced-portable path always runs and the hardware path joins it when present. The test bodies themselves need no change. The other digests run identical code on both paths, which costs a little time but keeps the suite uniform.

The public digests only reach the block forms along whatever path dispatch picks, so I also want a direct check of each form. A table lists every form with its block length, state word count and word size, a multi-block runner, and a single-block portable reference. The check takes a random state and n blocks, for n from 1 to 9 and 40 rounds each. It runs the form once over all n blocks and the reference block by block, then compares the first words*word_size bytes. The state goes in a uint64_t[8] buffer so that one buffer fits both the 32-bit and 64-bit states. The SHA-extension entries exist only under QEL_X86_DISPATCH and are skipped when the CPU lacks them. The single-block portable functions still have to exist as references. SHA-1 keeps a one-block wrapper, but sha256_block_portable and sha512_block_portable still need a look to confirm they survive.

The wipe check goes through the library's wipe observer. It records each buffer before clearing (the call with cleared false) into a list reached through a file-scope pointer, since the observer is a plain function. Each form runs over two blocks. I compute the last schedule word of the second block from the FIPS 180-4 recurrences, W[79] for SHA-1 and SHA-512 and W[63] for SHA-256. A form may keep either W[t] or W[t]+K[t]: the portable ring holds W, while the SHA-1 SSE2 form holds wk. So I accept either value, using the final round constants 0xca62c1d6, 0xc67178f2 and 0x6c44198c4a475817. The scan steps by word size. That works because both the SHA-1 ring slot and the wk entries sit on word boundaries.

Some forms are exempt. The SHA extensions keep the schedule in registers. The SHA-256 and SHA-512 SSE2 forms, once they take their words straight from the registers, write no schedule copy. Their schedule_in_memory flag is therefore !sha256_vector_block_built and !sha512_vector_block_built, which still holds such a form to the check when SSE2 is not built.

Other pieces must line up before this compiles. The block headers need to declare the _blocks_ entry points and the SHA-NI ones. The SHA-NI declarations belong under QEL_X86_DISPATCH. The test file needs bytes.h, paths.h and qel_util.h included. load_be64, rotl32, rotr32 and rotr64 must exist in qel::bytes, and set_wipe_observer must have the signature I assume; both still need checking. The tests should pin down three things: agreement for block counts of one and up, so that carry-over of state between blocks shows, a wipe of the in-memory schedule after the last block, and identical published-vector results on every path.